The main window now offers partial slip and no slip under a tangential force, but the graph window cannot show these cases properly. Its contours should be those of the superposed stress field, with the von Mises maximum the results report, not the sliding one. In partial and no slip it should also offer a surface traction plot that marks the stick zone. That plot must resize, zoom and export like the contours. Each change of slip option, force or friction must show a freshly computed field, never one kept from earlier inputs.

Up to now the graph window's contours come from the full-slip field of the selected body: the engine's sliding solution, computed at the window's resolution. That was correct while sliding was the only choice under a tangential force; the main window test used to check that optSlip_1 and optSlip_2 were hidden. With all three options offered, a user who picks partial slip and opens the graphs would see the sliding contours. Their von Mises maximum would disagree with the results panel, which is the kind of quiet inconsistency nobody notices until a design decision rests on it.

So the window's field job has to carry the slip solution when there is one, and the body field has to be the superposed field from calcSlipField at the window's own resolution rather than the engine's full-slip grids. I prefer this to reusing the grids the engine already holds, because those belong to sliding and to the engine's resolution. Sampling at iResol keeps the contour's buffers keyed per body, resolution and component as before. The price is that the picture's grid differs from the results grid, so the first test allows a relative tolerance of 5e-3 on the maximum. It first asserts that partial slip differs from sliding by more than 2 %, so the comparison means something.

The surface traction plot is new to this window. It needs a checkbox, chkSurfaceTraction, visible only for partial and no slip and hidden again once sliding is chosen. When it is checked the label shows a blue traction curve and green stick-zone lines in place of the contour, the colour scale disappears, and exporting the grid is disabled because no grid lies behind it. Unchecking it brings back the contour, the scale and the export. I run this for point and line contact, because the two take different engine states.

The traction plot also has to behave like the contour inside the resizable window. It should fill a grown picture exactly and zoom about a point. A reset should return the identical image, and the contour's view should stay as it was, so the traction plot needs its own zoom state rather than sharing contourView. The figure caption's third line must name the slip option using the language table's texts 306 and 307. The SVG export must be vectors with no embedded image, carry the q(x) axis label and the slip option's name, and PDF export must succeed as well.

The subtle part is staleness. A cached field for the previous inputs can easily be shown after the slip option, the force or the friction changes. The third test steps through partial slip, a new force, no slip, sliding, sliding with friction 0.2, and partial slip again. After finishFieldWork each step is compared with a computation of its own. In the superposed case that is calcSlipField on the session's tangential load. In the sliding case it is calcBodyI on a copy of the point state with a brand-new FullSlipCache, so nothing from an earlier friction can leak in.

The same test checks that the extra rows are filled in the superposed grids: the grid has GridRowsWithPrincipal rows, and the maximum shear and S1 rows match the fresh computation. Since sigma_y is principal in the section, the maximum shear of the superposed field must equal principalStressesXZ of rows 2, 4, 3 and 5, with S1 ≥ S2 ≥ S3. The calcSlipField grid probably needs those rows added to match the sliding layout.